When two workstations open the same party (buyer or supplier) in the party master and both save, the later save silently overwrites the earlier one. An edit saved over another workstation's change should be refused, naming the party, with nothing written, so no one's work is lost unnoticed.

Right now party_master::show_record reads the row with party_record, fills the fields, and remembers only shown_id_. save() then calls store_party with that id, and for an existing party it is a plain update_row. Nothing checks whether the row changed since it was opened, so the last writer wins. The document master and the goods-receipt line correction get the same guard, and I want the party master to behave the same way. So the screen should keep a stamp of the row as opened, and store_party should compare against it inside a transaction before it updates. If it differs, store_party throws RecordChanged and writes nothing.

The stamp has to be taken before party_record reads the row. Then a change that lands between the two reads refuses the save instead of being overwritten. I assign shown_stamp_ only once the row is known to exist, next to shown_id_. A new party (id 0) needs no stamp, so the extra parameter can default to empty and other callers are unaffected. Tests should cover a refused save over another workstation's edit for both the buyer and supplier tables: it gives the exact message, leaves the stored row unchanged, and a save succeeds after reopening. A race test should show that the row's lock lets exactly one of several simultaneous savers win.